Setup programs will soon carry a payload stream after the image, so signing can no longer just sign an image read into memory. Other code needs to sign a finished PE file on disk with the same Authenticode signature, description and reproducible timestamp.

Today the signing code has a file-to-file routine, SignPeFile, that checks the signing files and runs osslsigncode on an input file into an output that must not exist yet. It sits in the anonymous namespace of the implementation file, so only code in that file can use it. That entry point writes the image into a private temporary folder under a file name, signs it and reads it back. A setup program made with a streamed payload is a file whose payload lies after the PE image, and the caller may not want to hold it all in memory. It needs to sign the file where it is. Going through an in-memory image would defeat the purpose, so I am moving SignPeFile out of the anonymous namespace and declaring it in the header.

The header comment has to give the whole contract. The hash is SHA-256. The output must not exist yet. The description may be empty. SOURCE_DATE_EPOCH, when set, fixes the signing time, so with an RSA key the signed file is the same on every run. On failure nothing is left at output, and the error includes osslsigncode's output and is phrased to follow the caller's name for what it signs. CheckSigningFiles stays private. A test should cover three cases: an existing output is refused, a failure leaves no output file, and two signings under the same SOURCE_DATE_EPOCH with an RSA key produce identical bytes.